The effects dialogs (Effects and Color Adjust) forget everything each time they close. On reopening, every control is back at its default, the user filter kernel and the FFT marks are gone, and the user has to set them all up again. Within a run, each dialog should come back with the values, kernel, marks, page and size it had last time, and restoring them should not start a preview. The FFT spectrum should also have real room to paint on: it should take the page's spare height and not sit squeezed inside the form.

Each TEffectPage builds its controls from Info().params into a QFormLayout. That form sits inside a QVBoxLayout, which is kept only as a local `outer` in the constructor and closes with a stretch. The only ways to change a page from outside are SetValue, one declared key at a time, and the paint and kernel controls on the two special pages. Nothing can put a whole EffectSettings back onto a page. The FFT page puts its TSpectrumView into the form through AddWidget, so the form row gives it only its size hint, and the trailing stretch takes all the spare height. That is why the spectrum ends up too small to paint on.

For restoring, I want one public entry point, SetSettings(const EffectSettings&). It walks the declared params and calls SetValue with the stored value at the same index, going only as far as the shorter of params and settings.values, so a mismatched record cannot run off either end. The declared values don't cover everything, though. The user filter's kernel and the FFT's marks live outside them. So a protected virtual hook, SetOwnSettings, lets each subclass restore its own extras. TUserFilterPage calls SetKernel. TFftPage calls a new TSpectrumView::SetMarks, which replaces marks_, copies them into settings_.marks, renders, and emits marksChanged. I could have had the dialog poke at the kernel and marks directly, but that spreads page internals into the dialog. A virtual on the page keeps the dialog's job to handing each page its stored record.

SetValue acts as the user would, so it probably triggers Changed and starts the settle timer. SetMarks emits marksChanged, which the FFT page connects to Changed as well. I don't want a restore to ask for a preview. So SetSettings calls settle_->stop() as its very last step, after SetOwnSettings, because the extras can restart the timer too. Blocking signals on each control is the other option, but it could keep dependent displays from updating. Stopping the single timer is simpler and hits exactly the thing to suppress. With the timer stopped, settingsSettled never fires. The FFT page normally refreshes its spectrum from that signal, so its SetOwnSettings has to call Spectrum->SetSettings(Settings()) itself, after the marks are in place, so the view matches the restored values.

For the layout, I keep the outer layout as a member, outer_, and add a protected AddBelow(widget, grow). It inserts the widget just before the closing stretch, at outer_->count() - 1. With grow, the widget gets stretch factor 1 and the trailing stretch, now one index further on, drops to 0, so the widget takes all the spare height. Without grow it gets factor 0 and left alignment, so a button such as "Clear marks" keeps its natural width. The FFT page then adds the spectrum as growing and the clear button as not growing, both under the form. AddWidget stays for anything that belongs in the form.

Elsewhere, the header has to declare the new members and overrides and forward-declare QVBoxLayout. The dialog keeps one remembered record per page set, holding size, page index and per-page settings, and feeds the settings back through SetSettings only when the stored count matches Pages().size(). It also needs to capture that record on close, which I still have to check.

Tests should pin down a few things. Reopening a dialog in the same run restores values, kernel, marks, page and size, and the restore starts no preview. At the default size, the FFT spectrum is at least 150 pixels tall, and the user filter's save button sits inside the page viewport. Because the remembered state lasts for the rest of the run, that test has to run last.